When a vet types something that is not a number into a measurement box and then clicks another box, the refusal message appears. While it is still open, the clicked box's calculator can open on top of it. Only the refusal should show, and focus should return to the refused box.

Leaving a box with bad text, such as "12abc" in PRIntvTx, runs measureBox_LostFocus. That shows the "not a number" message and puts the focus back. A mouse click on another box, such as RHtTx, probably runs that box's measureBox_Click, which opens its InputBox calculator. A real message box keeps the event loop running while the vet reads it, so the pending click can be handled during that time. The result is a calculator stacked over the refusal, and the focus ends up in the wrong box. The existing tests probably miss this because the message stub returns at once.

The click path has to recognise that a refusal is still being shown for another box and do nothing. It needs to know which box is held, probably through heldBox_, which settleMeasurementBox already reads. Suppressing clicks in general would be wrong, because an ordinary click must still open its calculator. The test holds the stubbed message open for 200 and clicks RHtTx while it is open. It pins down exactly one MsgBox, no InputBox, and focus back on PRIntvTx.